The update's workers reach the data service with no cap on how many requests they have outstanding at once. The only cap is the per-second rate limit, and the number of workers only bounds compression and writing. Service latency is therefore either not hidden at all, or the service gets hit by as many calls as there are workers. We want a run-wide limit on requests waiting for answers at once, shared by all forked workers, that the operator can set. A call sleeping out its retry backoff must not count against that limit.

RetryingBackend is built in the main process before the workers are forked. Its RateLimiter and Counters already live in shared memory, so the per-second limit and the call, retry and give-up counts hold for the whole run. Every call waits its turn under the rate limit, then retries with backoff on transient errors. Nothing bounds how many calls are outstanding across the workers at once. The worker pool size caps concurrency only by accident, and that size is really a knob for compression and writing. To add a requests_in_flight field to RetryPolicy, I have to keep a count that all processes see. A plain member variable would be copied into each fork and bound nothing.

So the request slots sit next to the limiter as shared state, a SharedSlots held by RetryingBackend. A call takes a slot, then waits for the rate limit, then talks to the service. It returns the slot when the answer or the error comes back, so the slot is never held across the sleep before the next attempt. If a backoff held its slot, one flaky instrument with requests_in_flight at 1 could stall every worker for the full backoff. Holding the slot for the whole retrying call would be simpler, but it wastes the slot for exactly the time the service is idle for us. The CLI needs a matching --requests option, with TALLOW_REQUESTS as the environment fallback, and the end-of-run log line should report the bound. The pool can then grow by requests_in_flight beyond --jobs, so that answers arrive while files are written. That is separate wiring through work slots, and I still need to check it.

The test has two parts. In the first, a scripted get_price counts concurrent entries in a shared-mapped atomic and records the peak, yielding a few times to widen the window. Six forked workers then make 50 calls each through a backend with requests_in_flight = 2. The shared counters must read 300 calls, and the peak must be at most 2. This shows the bound holds across processes, not per process.

The second part pins the backoff behaviour. It uses a single slot, two attempts, and a service that fails once. The sleeper hook runs during the backoff and forks a child that makes its own call under an alarm. If the slot were still held, the child would block until the alarm killed it, so exit code 0 means the slot was free. The parent's call then succeeds, and the calls counter reads 3: the failed attempt, the child's call, and the retry.